Both hosted-editor tests that open the plugin's editor window repeat the same sequence: capture the window, assert the capture's pixel dimensions against hand-computed literals (470×550 at 100%, 940×1100 at 200%), save a PNG, then check the strip's colour probes. The repetition means a third scale case would copy it again, and the hard-coded sizes can drift from the scale being tested. The capture size, the saved image and the probe checks should all follow from the scale in one place.

Right now `expectStrip` takes an already-captured image and a scale and only walks `stripProbes`, scaling each probe's x and y with `juce::roundToInt`. The calls to `window.capture()`, the two `ASSERT_EQ` size checks and `savePng` sit in each test. The sizes are literals: 470 and 550 in the base-size test, 940 and 1100 in the restored-scale test. That second pair is just 470 and 550 doubled, but nothing in the code ties it to the 2.0f given to `expectStrip`.

I'll have the helper take the `EditorWindow`, the scale and a PNG name, and do the whole sequence itself: capture, assert the width is `roundToInt(470 * scale)` and the height is `roundToInt(550 * scale)`, save, then probe. I'll rename it to `expectStripCapture` so the name says it captures. I could instead add a separate size-check helper next to `expectStrip`, but the two tests would then still repeat capture, check, save and probe in that order. One call per test is simpler. The base-size test keeps its `pluginBounds` checks, since those test the window's logical size, not the captured pixels.

Because `ASSERT_EQ` now fails inside a void helper, it returns only from the helper, and the test carries on. That is fine here, since each test ends right after the call. A wrong-sized capture also stops the helper before any probe reads pixels outside a smaller image, as it does today. Behaviour should stay the same as now: 940×1100 at 2.0, the same PNG names and the same probe checks.